The import window has two problems today. When a statement file gives nothing, the reason reaches the user as a fixed English string. This happens when the file is missing, is a directory, is a pipe or device, cannot be read, is too large, has no transactions, or is not a statement at all. These messages cannot be translated, and the reading errors are not always prefixed with the file name. Second, the window itself runs the background read, the cancellation and the sliced listing. That logic cannot be used or tested on its own. Each of these reasons should appear in the user's language, after the file name. A long file's source view should show its start with a note.

Right now the dialog runs the whole load itself. It starts a QThread that calls ReadStatementText and then m_session.ReadStatement, and stores everything in a TLoadResult that the reader thread writes. A 100 ms QTimer reads the atomic m_readCount into the progress dialog. The atomic m_cancel is set when the user cancels. When the thread finishes, loadEnded moves the result out and calls ListBegin. listSome then works through m_delivered 2000 entries at a time, rescheduling itself with singleShot(0), and listingEnded shows m_session.Error as it is. CheckStatementFile hands back a ready-made QString. Every message along this path is English text fixed in code, so none of it can be translated.

The cause is that problems are carried as finished sentences rather than as kinds. I want a problem enum with an optional detail: no such file, a directory, not a regular file, cannot read, too large, no transactions, not a statement. Each kind maps to a TDmText key in the 30190–30196 range. The window then asks for the localized text through StatementProblemText, and the English form stays available for the read result. CheckStatementFileProblem takes the place of the string-returning check. The reader's own "cannot read: …" and the size-limit strings also get mapped onto these kinds, so they don't pass through as raw text.

I could keep the thread and slicing inside the dialog and only swap the messages. But the threading, the cancel flag, the progress polling and the listing slices have nothing to do with the widget. So I'm moving them into a TStatementLoader QObject that takes the session and the CSV mapping and runs the read. It emits progress(count), readEnded when reading is over and listing begins, and finished when it is all done. It also offers Cancel, SourceText, ErrorText and a ReaderStep hook. The window just connects to these signals. The progress dialog's OnCancel calls m_loader->Cancel(), and a progress signal whose Loading returns false does the same. The header loses its atomics, the QThread and QTimer forward declarations, and listSome.

There are some edge cases. Any load that lists nothing never emits readEnded: an unreadable file, a file with no entries, or a cancelled read. In that case listingEnded still holds a live m_progress, so it has to close it and fetch the source text itself, and setLoading(false) and loadFinished must still happen. A cancelled read must still list nothing. Errors now come from m_loader->ErrorText(), prefixed with the file name, as the old source-read failure was. The destructor only needs to delete m_loader. That delete has to wait for the reader before m_session is destroyed, because the reader works on the session. I'll keep the comment there saying so.

For long files the loader should cut the source text at a limit, SourceChars, and add a note, so the source tab stays responsive. I'm making SourceChars settable so a test can make that cut happen on a tiny file. The header comment changes to say the loader reads on another thread and the window shows its progress and result.

The language-keys test should open the window on a file that doesn't exist, on a directory, on a QIF file with only a type line, and on a stray text fixture. It sets Loader().SourceChars to 4, waits for loadFinished and switches to the source tab, so every reachable message key and the truncation note get used. The pipe, unreadable and over-256 MB cases are hard to set up in a test. Those keys (30192–30194) go into the unshown list, each with a note on when it appears.